When a document that another project holds gets renamed on disk by another program, and is then renamed again there, the IDE loses track of it. It ends up saving a stale path in the project file. The IDE should keep following the document under each new name so that it never writes a path that no longer exists.

Today CTreeMerge::MatchDocs maps each document path to its new name in base_paths, but only when the document is held here or held at all. It never tells the file record what the document is now called. CTreeMerge also keeps record_ as a const reference, so it cannot update the record. A document held in another project but not here therefore stays known to record_.doc_files only by its old path. If the other program renames it again in this file, the solution's later lookup by file id has nothing to go on. So I drop the const from the constructor parameter and from the member, in both the header and the source. Then, for a document that is held but not held here, I store gFileIdOf(to) under the new path in record_.doc_files.

I keep the id lookup guarded. If the file at the new path has no id, nothing is recorded. That way a missing file does not create a bogus entry. The solution side that consumes these ids on a second rename is probably a separate pass in the solution writer. That pass searches the folder for the unique entry with the recorded id, so this record is what it needs. A test should first rename a document that another project holds, merge, and then rename it again on disk. It should check that the final name is followed. It should also check that a document held here is not added to doc_files.